The datagram inbox has no limit today. If a flood of datagrams arrives while the GUI thread is busy, the queue can grow without bound. It should hold a bounded number of waiting datagrams and drop anything beyond that. It should log the drop once per episode rather than once per datagram, and it should accept datagrams again after draining. Callers and tests need to be able to tell whether a datagram was accepted and how many have been dropped.

At present Put takes the mutex, appends to waiting_ and calls WakeLocked, so every datagram from the receiving thread is queued however far behind Drain on the GUI thread has fallen. I want a fixed cap, kMaxWaiting. When waiting_ is already at the cap, the newest datagram is dropped and the ones already waiting are kept, because those are handled in order and already have a drain scheduled. Put now returns bool so the caller knows whether its datagram was queued. A counter, dropped_, is read under the same mutex through a const Dropped(). Logging every drop would flood the log as well, so a dropping_ flag limits it to one "Datagram inbox full" line per episode, naming the first sender. The flag clears only once the queue falls below half the cap, which stops the message flapping around the boundary. When it clears, I log the running drop count.

The test fills the inbox to kMaxWaiting and checks that 100 more Puts fail. Waiting() should equal the cap, Dropped() should be 100, and exactly one "full" line should be logged. After the event loop drains, every tagged datagram should arrive in order. A later Put should succeed without another "full" line, and Dropped() should still be 100.